When reading an input fails partway through a stage, its output writer is still closed normally, so pending output gets flushed into a file that is about to be thrown away. That output should be dropped instead, with nothing more written. The exception is an output written in place, where nothing can be dropped.

Today finish_stage closes the reader and then the writer before it checks whether the read failed. Closing flushes the writer's pending block into the file. When the read failed, discard(output) then removes the aside file anyway, so the flush is wasted writing. A host may also refuse to remove a file that is still open, which is why the writer has to be released before discard runs. I want to abandon the writer instead, which drops what is pending and releases the file, but only when the read failed and the output was written aside.

An output written in place, such as a link, device or FIFO, cannot be discarded. Its partial content should still reach the name, as it always did, so it keeps close. A write failure alone still closes the writer normally, since its error has to surface through has_failed(out). To tell the in-place case apart from an aside file, the old aside bool has to become the Written enum. abandon also needs declaring and instantiating for both writer kinds. A test should pin down that abandon leaves the file empty and that a later close returns false.